When a child process ends, its exit code is folded together with the signal that ended it as 128 plus the signal number. So a process that exits with code 130 looks the same as one killed by SIGINT. Callers need to tell "exited with a code" apart from "ended by a signal" reliably.

Today ExitCode on the POSIX runner returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signalled one. The fake runner's KillProcess also exits with 128 + 9. The two cases overlap: exit(130) and SIGINT both come back as 130. I want ExitCode to report only real exit codes, with -1 when the status is unknown. A separate EndingSignal query on ProcessRunner should give the signal number. Its default returns nothing, for systems without signals. Internally the POSIX runner can store signalled statuses above kSignalled (1 << 16), which sits clear of every exit code. The split then comes down to a single comparison.

The fake has to match. Its Process record gets an ending_signal field, and the fake header declares the EndingSignal override. KillProcess sets ending_signal to 9 and exits with -1. ExitCode hides the code when a signal is set. The tests need updating too. After a kill, EndingSignal should be 9 and ExitCode should be empty. For exit codes 3 and 130, ExitCode should return the code and EndingSignal should be empty. Callers that relied on the 128 + signal encoding probably need a look.